The Take dialog, like the other console windows, still reaches straight into the Server's public data: the settings block, the router table and state arrays, and the icon list. Any window can change shared state it should only read, and an indexing slip there reads memory outside the tables. The dialog should read everything it needs through the Server's read-only views, and its behaviour should stay exactly as it is now.

Today frmTake fills its router combo by walking ColumnPosition from server.settings and taking names from server.RouterTables[r]. In selectRouter it binds references to RouterTables[r] and imglstRTR. In selectSource it reads SourceLevel out of the table. In destinationChosen it passes RouterTables[r] and RouterStates[r] to ShownSource. All of these go straight to mutable members, and the indexing trusts that r is in range.

The Server already has routerTable and routerState. They are const, and they clamp any number that isRouterNumber rejects to entry 0. I'm adding read-only views for the rest, including routerTables and icons, so I can route every read through them: currentSettings().ColumnPosition, routerTable(r), routerState(r) and icons(). I could cast the Server to const at each use, but that still leaves the members open to other callers. Going through named accessors lets the fields become private later. Each call site here already checks isRouterNumber before indexing, so the clamping never changes a result in this dialog. The const references into the table stay valid because the accessors return references and not copies.

The same swap has to happen in the router view model, frmSetGen, frmSetRTR, frmSetPorts and frmSetNetPorts. frmSetRTR copies the whole table array and needs routerTables(). Other uses of the old members, such as users and client records, probably still need a look. A test should pin down that the combo lists the same routers in column order with the "Router N" fallback. It should also check that level boxes and the shown source for a destination match before and after, including when no router is selected.